Closing all of an instance's tunnels from this screen cuts them straight away, even when an SSHFS mount still runs through one of them, which can leave that mount on a dead tunnel. Before the tunnels close, any mounts riding them should be dealt with, the same way wherever tunnels get disconnected.

Today closeTunnelsOfInstance goes directly to the notifier of activeConnectionsProvider and calls disconnectAllForInstance on the VM. Nothing looks at SSHFS mounts that use the instance's SSH tunnel, so a mount can outlive the tunnel it depends on. A similar direct call, disconnectAllForInstance on the tunnel table, shows up in the instance action disconnectAll, and the tunnel health card and the tunnel card call the notifier's single-port disconnect directly. The tunnel manager dialog gets its own handling, settling mounts for every table key before disconnectAll.

Instead of repeating a mount check at each caller, I route this function through a shared helper, disconnectTunnelsOf(context, vm), declared in the common mounts_on_closing_tunnels header. The other callers switch to it or to its single-port sibling, so every path behaves the same. The helper probably settles the mounts first and may stop if the user backs out; I need to confirm what it does in that case. A test should pin down that closing an instance's tunnels while a mount rides one of them takes the mount into account before the tunnel goes. With no mounts, it should simply disconnect as before.